The test suites repeat themselves. Several files each define their own small helper for writing a file in a test, with slightly different behaviour, and some suites check things that another test, or the library itself, already covers. In the session-versus-scripted-peer tests, the TLS checks include a "TLS 1.3 only" peer case. That case only means something if a second, socket-level test proves the peer refuses TLS 1.2. I want this suite trimmed to what the session's own rules decide, and its file helper shared with the other suites. That keeps the tests quicker to read and cheaper to maintain.

Today this suite keeps its own `writeFile` in the anonymous namespace, next to `ValidationV3` and `VersionData`. Other suites have near copies, and the settings tests have one that also creates the parent directory. I plan to move to the shared test-files helper and pull in only `writeFile` with a using-declaration, so nothing else leaks into the file. The paths written here probably already sit in existing temporary directories. If the shared version creates parent directories, that does no harm, but I will check it once against the call sites.

The data-driven `tls` test has a row for a peer limited to `QSsl::TlsV1_3` that expects success. By the comment above `tls13PeerRefusesTls12`, that row is meaningful only because of that test. That test opens a raw `QSslSocket` pinned to TLS 1.2 with verification off and asserts that the handshake does not complete within 3000 ms. So the row needs an extra test that checks the peer and TLS stack rather than the session. What the session itself decides is which failures map to which result code, for example hostname mismatch or an untrusted CA giving 13, and that a 1.2-only peer still works. The 1.2-only row keeps covering the lower bound of `TlsV1_2OrLater`. I am dropping the 1.3 row and its companion together. Keeping either one alone would leave a row whose meaning is unproven, or a test that guards nothing. With the raw socket gone, the `QSslSocket` include goes too.

Afterwards the remaining `tls` rows should still pass unchanged. They should still pin the exact result codes and error text prefixes, and whether `sslErrors` is empty on success or has at least one entry on failure. The other suites should build against the shared helper with their local copies removed.